Enumeration members in the Python bindings behave differently from the other bound classes. Today a member can probably be instantiated from Python beyond the fixed set of listed members. When a method like `__eq__` is called with the wrong number of arguments, the error does not name `Member.method()` in the interpreter's own wording. Enumerations should refuse instantiation and report argument errors the same way as every other class.

Today `Enumeration::define` builds an `nb::class_<Member>` and registers `__repr__`, `__int__`, `__eq__` and `__ne__` straight through `cls.def`. The comparison operators take `nb::arg("other").none()` so that None reaches the body. Nothing stops Python code from creating a new member object, and the argument-count errors come in nanobind's own wording, not the project's. Elsewhere every parameter is now declared with `arg()` and refused in the interpreter's wording naming `Class.method()`. Classes without a declared constructor also cannot be instantiated, not even through `__new__`. The enumeration should follow the same rules.

Most of this is probably in shared helpers, not in this file. I will call `refuse_instantiation(cls)` right after setting the class's `__module__`. I will also route each method through a small local `def` lambda. It calls `cls.def` and then applies `word_argument_errors` to the bound member, using `detail::parameters_of` with the qualified name `Tag::name + "." + name`. This way the wording is uniform without repeating the call four times. For `other` I will use the project's `arg("other")`, since it lets None through. A test should check three things. Calling the member type raises an error. Calling `__eq__()` with no argument names `Tag.__eq__()`. `member == None` still returns False.